The set of buttons that loading disables and unloading re-enables lives in its own hand-written list in the button-strip code. It is separate from the command table, and that table already decides which button runs what and when it is refused. The two can drift apart: a button can be added to the strip and never be disabled while loaded, or disabled by mistake. The aim is for the command table to be the one place that says which strip buttons are off while a load is in effect, so the two cannot disagree.

Today EnableButtonGroup walks a constant array, kEnableGroup, in an anonymous namespace. The array holds twenty button IDs: delete space, fixed paste, undo and redo, cut, copy, paste, delete, select all, same length, align left and right, merge, split, entry and outlet point, play, generate, copy FX and paste FX. For each one it looks up the button with GetButton and calls EnableWindow when the button exists and has a window. Nothing ties this list to the command table in sbedit_commands.cpp, even though the file's own header says that table owns which button runs what. The duplication is the whole problem.

I want to mark each such entry in the table with a flag, kKelSBDisabledWhileLoaded. EnableButtonGroup then iterates KelSBCommandTable() and touches only the flagged entries, keyed by nFirstId. This means including dialog/sbedit_commands.h here and deleting the local array. I considered keeping the array but checking it against the table in a test. That still leaves two lists, so the flag is better. The table entries in sbedit_commands.cpp need the flag set on exactly the twenty buttons the array names today, which I have to check carefully. Entries that are not on the strip have no button, so the existing null and GetSafeHwnd guard has to stay. Entries that span a range only get their first ID handled, which is fine as long as no flagged entry is a range. That probably still needs a look.

A test should run the upload button, then compare each visible strip button's disabled state with its flag. After running download, every strip button should be enabled again.